Each time ScarRecorder records a sample, it gets the return fidelity from a separate full pass over the field to compute the overlap with the initial state. It already walks the field row by row for the density and filtered-band sums. That extra pass is wasted work on every sample. The fidelity should be collected during the existing walk. It must stay bit-for-bit equal to the norm of innerProduct(initial, field), so recorded results do not change.

Right now record() sums density and filtered-projection values through QuantumScar2D::forEachInsideRun. After that it calls std::norm(innerProduct(initialField_, field)), which reads the whole field and the initial field a second time. The per-row callback gets the row index j, so it can also fold that row of initialField_ and psi into the overlap accumulators. I am reworking the overlap kernel's interface into accumulate-into-partials plus close, and that makes this possible. The partials keep four lanes, and cell c goes to lane c mod 4. Feeding rows in order therefore reproduces the one-shot pass exactly, as long as every row's cell count is a multiple of four. Otherwise the lane assignment restarts at each row and the rounding differs. I could have called overlapSums per row and added up the results. That changes the summation order and breaks bit equality with innerProduct, so accumulating into shared partials is the better route.

One thing to check is that the callback runs exactly once per row j, in increasing order. If it runs once per inside run, rows would be summed several times or skipped. That needs a look in forEachInsideRun. The fidelity result is close(partials).product times cellArea, on the assumption that innerProduct scales the same way. FieldProducts.h is no longer needed here. The test should build an initial field, configure with it, and assert that sample.fidelity equals std::norm(innerProduct(initial, field)) exactly at several times, with nx = 64.